Chart pages get their dialog hooks only after construction, through a separate setter, and until then they fall back to the standard dialogs. The chart pages and the selection routes each use a different dialog bundle. We want one shared dialog set that every page receives when it is created. That way no page can run with the wrong or missing prompts, and tests can substitute dialogs everywhere in the same way.

Right now MultiChartPage, ChartRowPage and ChartChooser each hold a ChartDialogs that defaults to ChartDialogs::standard(). Each exposes setDialogs, and the page versions pass the value on to their inner ChartChooser. A caller that forgets setDialogs, or calls it late, leaves the chooser on the standard dialogs. SelectionRoutes meanwhile takes a separate SelectionDialogs. I'll make a single Dialogs type from ui/common/dialogs.h a required constructor argument. In the two pages it goes right after SectorAssignment and before the optional link, because that link has a default and must stay trailing. Each page stores its own copy and passes it to ChartChooser at construction. I'll drop every setDialogs and the standard() default instead of keeping a setter, so there is only one way in.

In ChartChooser::save the CSV-profile check now reads dialogs_.confirm instead of ask, and still treats an empty hook as "go ahead". All construction sites of these pages, and of SelectionRoutes, need to pass the shared Dialogs. A test should build a page with a stub confirm that declines and check that saving a CSV-profile sector sends no save request.